The test helper that waits for an asynchronous answer always waits up to 60 seconds before giving up. Some tests expect no answer, or only a quick one, and each of them burns the full minute. Callers need to be able to choose a shorter wait.

Right now `await` in the `zvtest` namespace calls `start` with a callback that stores the value. It then pumps events by hand with `processEvents(WaitForMoreEvents)`, using a 50 ms tick timer to wake the loop. It stops when a result arrives or when `waited.elapsed()` reaches the hard-coded 60000. A test that checks that nothing comes back, or that wants a fast failure, has no way to cut that short.

I'll add a trailing `limitMs` parameter of type qint64 with a default of 60000. Every existing caller keeps the same behaviour, and the loop compares against the parameter instead of the literal. I'm choosing a default argument over a second overload or a global setting because it keeps one code path and per-call control. The comment needs to name the limit instead of "60 s". A small limit still gives at least one pass through the loop if elapsed time starts below it. A limit of zero or less returns nullopt at once, unless `start` answered synchronously. A test should check that a short limit returns nullopt quickly and that a prompt answer is still returned.